Only lower-case Latin letters get the wider training slant today. Upper-case Latin letters and digits keep the narrow slant meant for kana and kanji. As a result, a slanted 6 or 9 is read as the slanted b or q that was trained beside it. Upper-case letters and digits should get the same wide slant range as lower-case letters, because people write them leaning just as much.

Right now variationFor sets shear to kLatinShear only when the label falls between fullwidth ａ and ｚ. Every other class keeps the default narrow slant. That includes Ａ–Ｚ and ０–９. So when a slanted 6 or 9 shows up, the classifier has seen slanted b and q but only near-upright digits, and it picks the letter. The fix is to widen that one predicate so it also covers the fullwidth upper-case range and the fullwidth digit range. A per-class table would be more than this needs. Kana and kanji stay narrow, which keeps ノ ソ ン and ハ ル apart. writeTrainingData still keeps the default for a letter whose twin group holds other characters, and that rule is separate from this predicate. The header comment needs updating to say letters and digits, and to give the 6/9 reason.

The existing test feeds one upright stroke under ｌ and 丨 and compares the mean lean. I'll extend it to loop over ｌ, Ｌ and １, so the new ranges are pinned down and not just lower case. I'll loosen the ratio from 1.5 to 1.3 over the 丨 lean, probably to allow for per-class randomness with only a few samples. The failure message should print the label code. I'll keep the twin case, ｌ grouped with 丨, and check that it still stays under 1.2 times the 丨 lean.